The eleven TV business items in the main window's business menu (open account, fee collection, suspension, reconnection, relocation, split household, change, add set, card/certificate, close account, records) are all disabled today and do nothing when clicked. The business window now exists, so these items should be enabled and each should open that window directly on the tab for its own transaction. Also, once the initial setup is finished, starting the program should land the operator in the business window on the open-account tab. That is where the working day begins.

In the main window today, the eleven TV business handlers, from mnuYWDianShiKaiHu_Click through mnuYWDianShiDangAn_Click, are empty bodies. They sit in the block of commands whose windows are not yet part of the program. Their menu names are also listed in kAwaitingWindow, the table of items that stay disabled until their windows arrive. So a user sees the whole TV business submenu greyed out. After login the program just stays on the main window.

The business window, fYeWu, is now available. It exposes a static entry point, fYeWu::doSetOptions, which takes a tab number. That means these items no longer belong in the "awaiting" group. I'll take the eleven names out of kAwaitingWindow and keep the remaining entries, starting with mnuTJDianShiXingZhangF, in their place. I'll move the handlers out of the empty-stub block into their own group, so the stub block's comment stays accurate. Each handler becomes a one-liner that calls fYeWu::doSetOptions with its tab, numbered 1 to 11 in menu order. Open account is 1, fee collection is 2, and so on through records at 11. I have to keep mnuYWdianShiKaZheng's odd lowercase spelling as it is, since that is the existing member name.

I also considered checking the user's rights for each transaction in the menu handler. I'm leaving that out because the business window already checks the transaction's right when a tab is selected. Doing it in fMain would duplicate that logic and could drift from it. A short comment on the handlers will say this, so nobody adds a second check later. I'm also going through the static doSetOptions rather than constructing the window in fMain. That leaves window lifetime and reuse to fYeWu, which probably keeps a single instance.

The second half concerns startup, and it lives in another file, in afterLocation, which runs after the login dialog. Once bTongYiYeWuFei is set, I'll read the "Start" field of rSystem. If it is true, the initial entry has been completed, so I'll open the business window on tab 1. The read goes inside a try block because a missing field or recordset could throw, and any error is routed to modFunctions::ShowErr. I'll also guard against a null rSystem so it simply counts as not started. When the system has not started, nothing opens for now. A comment will note that the initial-entry window is meant to go there once it exists. That file needs the fYeWu header too, and so does the main window file.

One edge case is that doSetOptions is called on every menu click. If the window is already open, it presumably switches tabs rather than stacking new windows, but that is fYeWu's behaviour and worth a look. Another is that afterLocation uses a QPointer to self. If the main window has gone away by then, opening the business window would be odd, though the function has already dereferenced w before this point.

For tests, I want to pin down four things. All eleven TV business items are enabled after login, and the next table entry, mnuTJDianShiXingZhangF, stays disabled. Each item opens the business window on the tab whose number matches its menu position. With Start true, login leads to the business window on tab 1. With Start false, or no rSystem, no window opens and no error appears.